Replacing a save can go wrong after the data has already been copied. Copying a stick save into the library over an older copy checks nothing once the files reach their final place. If a file arrives cut short, the library can keep a damaged save while the user believes it worked. On real FAT sticks, some drivers lose a folder's content when it is renamed. A save replaced on the stick can then come out empty or incomplete, and stray folders can be left beside it. Replacements should be checked where they land. A bad copy should be undone, keeping the old save and telling the user. A good one should survive reading the stick back and leave nothing behind.

Today, replacing a save goes through a staged copy that is moved into place, and a folder being staged carries a marker file, which I can name through the work-names header. The rename step is one of the steps the fault hook reports, so the hook is my way to damage a file at the moment it reaches its final name. What I do not trust is what happens after that rename. As far as I can tell, any comparison against the source happens before the move. A file that changes in the move, or a driver that mishandles the renamed folder, goes unnoticed. I still need to confirm in the copy code exactly where the check sits now.

The cause is that "it copied" is judged at the wrong place. The FAT case makes this concrete. The FUSE FAT driver, like some real ones, loses a renamed folder's content. A save whose copy was perfect at its staged name can therefore be broken once renamed. So the copy has to be compared with its source at the name it finally has. A failure there must undo the replacement rather than leave a half-state. I prefer this to avoiding folder renames entirely on FAT: a check where the copy lands catches any driver fault, not just the one I know about. I also want the staged names to stay short 8.3 names, so FAT needs no long-name entries, which the copy-progress tests are also pinning down.

For the library direction I write a test in the existing SaveCommands fixture. It puts an old save in the library and a newer one on the stick under the same save name, and answers Yes to the overwrite question. A hook then truncates DATA.BIN to 3 bytes on the rename, but only when the staged marker sits beside it, so only the copy in flight is hit. The test pins several things. CopySaveToDB returns false. The library folder's tree content is exactly what it was. There are two messages, the second starting with "The save could not be copied to the DB: the copy does not match its source where it landed". The game folder holds a single entry, so no staged or old-save leftover remains. I clear the hook right after the copy, before the remaining checks, so later tests are not affected.

For the stick direction I need a real FAT medium. The new FatStick helper builds a 16 MiB image and mounts it through fusefat under /media. Where /dev/fuse, the tools or mount permission are missing, the test skips with the helper's error rather than failing. The test puts an old GAME00001 on the stick and a newer library save that includes a 300 KiB BIG.BIN, so there is real file content to lose. It then runs CopySaveToPSP after loading local and PSP saves.

Edge cases matter here. The replaced folder must match the source in content. The save-data folder must list only GAME00001, with no staged or renamed-aside folder left over. Then comes what the driver cache can hide: I unmount, mount again and compare once more. This shows the data is really on the medium, not just in the FUSE process's memory.

Other parts probably move with this. The library scan should pass over hidden, old-save and staged folders, so a failed run never shows up as a save. Folder-name sanitising should stop producing names that start with a dot, since those now mean work folders. The copy routines need the marker and short temporary names these tests rely on. I will check those tests alongside this one.